The query forms that show a single result grid each build their own "In", "Thoát" and help buttons, layout and print handler. The copies already drift: the help action and the Enter/Esc keys differ from form to form. All of these grid queries should look and behave the same way, set up in one place.

Today TfrmQueryCV derives from VekDialog. Its constructor creates grdChiTietNut with NewResultGrid, builds btIn, btThoat and BtnHelp with tagged texts, and lays them out right-aligned under the grid. It wires Thoát to reject and help to kHelpTopic, and calls SetFrameButtons so that Enter and Esc close the form. Its btInClick prints the grid under the window title. The two member-query forms do almost the same through a local AddButtons helper, but their help buttons get no topic and they do not bind the keys. So the form is the same and only a few parameters differ: name, title, grid name, widths, headers, minimum height, help topic and whether the keys close the form.

I'll move all of this into a shared grid form base next to NewResultGrid and FitResultGrid. It takes one layout description and exposes btIn, btThoat, BtnHelp and btInClick, so callers that use those members keep working. Each subclass keeps its own grid pointer bound to the base grid. Only the printing in btInClick and the construction move to the base; InCTNut and FillGrid stay in the subclasses. A help topic of 0 has to mean "no action", which matches the member forms. A test should check that the object names, the tagged button texts, the help wiring and the Esc behaviour of each form are unchanged, and that In still prints the grid under the form's title.